Several Qt source files are not formatted to the project's formatting rules. Examples are over-long lines that overflow the column limit, calls wrapped early when they fit, and hand-aligned trailing comments. Reformat these files to the configured style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In QtPrompt::Show the signature is wrapped even though it fits on one line. The title is picked by a single long chained conditional: the caption argument if not empty, else m_caption, else QApplication::applicationName(). That line runs well past the column limit. The other touched files have the same kinds of problems. Some SetColumns calls are overlong, and some invokeMethod calls are wrapped differently from the configured style. Some Show comparisons are split early. One constant block has its comments padded to a wider column than needed. A blank line is doubled, and one continuation line is off by one space.

I want to rerun the formatter rather than edit these by hand, so every file ends up identical to what the tool produces. The wrapped ternary then lines up its conditions and results in columns. The aim is whitespace only, with no token, order or logic changed. That keeps the fallback order of the title exactly as it is now. No new test is needed. The existing build and any current prompt tests should still pass, and running the formatter again should change nothing.